The updater extracts its images into the process's working folder. Whatever folder the user launches it from ends up littered with temporary files, and a run that is killed leaves them there for good. Runs should write into a private folder of their own under the user's cache. That folder should be cleaned up when the run ends, and leftovers from a killed run should be cleared on the next start. Separately, when the program is asked from outside to end (SIGTERM, SIGHUP, Ctrl-C), it should stop a run cleanly, as Stop does, and then close.

Today the constructor falls back to a DiskFolder rooted at "." when the environment supplies no working folder. Extraction therefore writes wherever the program was started. Nothing ever removes those files, and a killed process leaves them behind as well. When no folder is given, I want to create a ScratchFolder under DefaultScratchParent() and store it in scratch_. Before that, I call RemoveStaleScratchFolders on the same parent so that leftovers from this user's killed runs go first. A test can still inject its own workingFolder, and in that case scratch_ stays null and none of this happens.

The folder should be released only once every file of the run is closed. The end of a click handler is a natural point for that, so ClickHandlerScope's destructor calls Release(). The same destructor is also the right place to finish a termination request. If m_TerminationRequested is set, it asks host_ to close the form once the handler has unwound, rather than tearing the window down in the middle of a run.

RequestTermination sets the flag. During a run it calls m_StartButtonClick, which acts as Stop while a run is active, and reports Stopping. Otherwise it reports StillStopping while a handler is still running (an unwinding run or an open prompt), and EndNow when nothing is under way. The start path has to refuse to begin a run once the flag is set. Tests should cover each of the three Termination results, the close after the handler returns, the release of scratch_ at scope exit, and the removal of stale folders at construction.